Flat fills on the stage are drawn by sampling a white texel through ImGui's textured shader, even though their colour is simply the vertex colour. On a software renderer such as llvmpipe this texture fetch is wasted per-pixel work on large fills. Fills should be drawn more cheaply, with a picture that looks exactly the same.

Today FlatFill pushes the flat-fill texture and lets ImGui's program sample it. The texel is white, so the result is just the vertex colour. The texture fetch is pure overhead, about a third of the per-pixel work on a software renderer. I want a colour-only program that is switched on for the length of a fill. The renderer services header gains a pair of callbacks, flat_begin and flat_end. add_flat_fill_services gains the GLSL version line ImGui's shaders use, and passing nullptr leaves fills to ImGui's program. FlatFill adds a callback only when both are set. It keeps the texture push either way, so nothing breaks when the program is absent.

The program must be built at first use from ImGui's own attribute locations and be given ImGui's projection each time. If ImGui's program changes, the new program has to be rebuilt. Nested fills need a depth count so that only the outermost fill restores the previous program. If compiling or linking fails, it should fall back to ImGui's program quietly. A test should compare a frame drawn with the program against one drawn without it and expect identical pixels.